The sample service can spoil a route's answer in several ways, but it has no way to give a specific member a wrong value. For example, it cannot turn a video's address into a non-web scheme, or put a text where a number should be, while leaving the rest of the answer correct. Without this, tests cannot show that the app refuses such values. One case is a player being handed a "udp://" address, which it should refuse without opening anything. Tests need a fault that sets chosen members, at any depth, to a given value for the requests it spoils.

The only deep rewrite of a reply today is the FileURLPicture fault. withPicturesAt walks the JSON recursively through arrays and objects. Any member for which isPictureAddress holds (named "pic" or ending in "img_url") is replaced by fault.members, and every other member is descended into. withFileURLPictures parses the body, gives back a non-JSON reply untouched, and rebuilds the reply with Reply::json while keeping the status. The new fault needs exactly the same walk. Only the test for which names to replace differs: here it is an explicit list of names, and the value is whatever JSON the test supplies.

I could copy the walker, but I would rather generalise it into withMembersSet. It takes a std::function predicate over member names plus the replacement value, and I will also move the parse/rebuild step into a Reply overload. withFileURLPictures then passes isPictureAddress. withWrongValues passes a lambda that looks the name up in fault.wrongValueNames, and fault.members carries the value, as the header comment now says. A matched member is replaced whole and is not descended into, which matches the picture behaviour. An unmatched member that holds nested objects is still searched. A body that fails to parse stays as it is.

I also need to add WrongValue to the kinds listed in replacesAnswer alongside FileURLPicture, and have the request handler call withWrongValues when that kind is set. The Fault::wrongValue constructor stores the names and the value. The default remaining of 1 should mean only one request is spoiled.

A service test should set two names inside each question's content_data. It should check that both carry the value in all six questions, that an unnamed member like title is still a string, and that the next request is right again. The player test can then use this fault to feed a udp address and check that it is refused without being opened.